Messages that contain a very long word, usually a file path, wrap into many lines of that one word. Once the whole message is too long for its line limit, it is cut in the middle, so the surrounding explanation can be lost. Instead, an overlong path should be shortened on its own, keeping its start and end with "..." for the folders between, so the rest of the message stays readable.

Today WrapTextWithin wraps the text with WrapText and returns the lines if there are at most `most_lines` of them. Otherwise it binary-searches for the largest `kept` such that the first `kept` and last `kept` characters, joined by "...", wrap within the limit. Only the message as a whole is shortened. A path that is wider than a line gets split inside the word over several lines, and the cut then lands in the middle of the message. That can remove the prose around the path or leave most of the path in place. I will move the binary search into a helper that returns the shortened string rather than wrapped lines, so it can be used twice.

The first use is per word. I split on single blanks and cut any word that wraps to more than two lines. The second use is on the rejoined text, with the caller's limit. Splitting at every ' ' has to keep runs of blanks and trailing blanks as empty words and rebuild the same spacing. The loop bound `at <= text.size()` covers a trailing blank. Tests should check three things. A long path ends up at most two lines and keeps both of its ends. Short texts come back unchanged. A long message still gets its middle cut.